The exchange-map test files each carry their own copy of the same setup. They reset the CAD document session and the property manager, make a scratch xmap directory, point new documents at a scratch directory and create-and-save a part. The content-file tests also each pin the clock, create a manager and list entry names. The copies have already drifted apart: only the stale-files test resets the ZRB cache on teardown. I want one shared setup for these tests so they stay consistent and new tests are cheaper to write.

Right now StaleFilesTest derives directly from ::testing::Test. Its SetUp resets CADDocumentServices and GlobPropertyManager, makes an "xmap" directory, and points new documents at a "new" directory. Its TearDown resets those two again and also calls GlobZRBCache.ResetForTests. LoadPart does the New("CADPart") and SaveAs itself with ASSERT_EQ. XmapDocumentsTest does nearly the same thing but uses a "work" directory, does not reset the cache, and has its own NewPart that uses EXPECT_EQ. The content-file and content-check tests duplicate clock overrides, a manager, ReadBack and name listing. Keeping these in sync by hand is why they have already diverged.

I'll move the shared pieces into fixtures that live in XmapFixtures.h. XmapSessionFixture will own the scratch directory, xmap_ and the session resets, and will provide NewPart. ContentManagerFixture will own now_, dir_, manager_, Names and ReadBack. There will also be a free ListedNames helper, for the cache lifecycle test, which sits on HostDialogFixture and cannot use the manager fixture. I'm choosing a shared header over a macro or copy-paste helpers because fixtures carry state as well as code. StaleFilesTest then becomes a subclass whose LoadPart simply calls NewPart(xmap_ + "/" + name). Its Xmap() accessor and FillMap stay as they are.

Edge cases need a look. The shared teardown should probably reset GlobZRBCache for every user, since the stale-files test relies on that reset. The new-document directory name differs today between the suites ("new" and "work"), so I'll pick one. NewPart failing with EXPECT rather than ASSERT means LoadPart won't abort early. That is acceptable because the later assertions will still fail. Existing tests should pass unchanged. That is the check that the fixtures preserve behaviour.